The ratio reporter that prints each benchmark's fastest time over its yardstick's is hard-wired inside one benchmark program, with its benchmark/yardstick pairs fixed in code. Other benchmark programs should be able to reuse the same ratio output by naming their own pairs, instead of copying the class.

Right now the benchmark program defines a local RatioReporter in an anonymous namespace, deriving from FastestRunReporter. Its Finalize walks a fixed array of C-string pairs ({"MechanicalPass", "GroundInfoYardstick"} and {"WorldLineTrace", "RendererTraceWorld"}). For each pair it skips the line if either name is missing from m_time or the yardstick time is not above zero. Otherwise it formats the ratio into a 128-byte buffer, writes it to the output stream, and then calls ConsoleReporter::Finalize. The logic is generic, but nothing outside that file can reach it.

I'll move it into the shared header next to FastestRunReporter. It becomes PairRatioReporter, and the pairs come in through the constructor as a vector of string pairs, so the reporter keeps no names of its own. I'll keep the same skip conditions and line format. I'll widen the buffer to 160 because callers can now pass names of any length, and snprintf truncates anything longer. The header then needs <utility> for std::move and std::pair, and <ostream> for the stream write. The current program builds the reporter with its two pairs. A test should check that a pair with a missing name or a zero yardstick time prints nothing, and that the ratio lines still follow the console table.